The world object classes (devices, props, the pickup manager) still expose their position, flags, kind, heading and pickup bookkeeping as plain public fields. Any code can read or write them, and the tests lean on that heavily. We want these members private, with normal code reading them through accessors. Tests still need to set a device's coordinates, a prop's heading or the manager's queue state directly to build scenarios. The device tests must keep compiling and keep checking the same behaviour once that encapsulation is in place, without the tests reopening the fields to everyone.

Right now the device test fixture zeroes `device.x`, `device.y` and `device.z` in its constructor. Individual tests move the device to 300,400 or to 1000,2000,300. One walks `pickups.entries` and checks `entry.flags` against `kObjectActive`. Another reads `d.x` and `d.z` after a failed `Init`. All of this assumes the position and flag members are public. Once the object classes hide them, these lines stop compiling, even though nothing they check has changed.

The fix splits uses by intent. Where the test only observes, I switch to the read accessors that the other tests are also moving to: `X()`, `Z()` and `Flags()`. After `Init` returns -2 for a missing model, the position should still come from the record, 10 and 30. That reads naturally as `d.X()` and `d.Z()`. Where the test has to write position, or reach the manager's private `entries` array, I go through the shared test-access helper `Inside(...)` from tests/support/object_test_access.h, as the prop and pickup tests do.

I could add public setters such as `SetPosition` instead. But that would widen the production interface only so tests can poke state, which defeats the point of hiding it. Keeping write access behind an explicitly test-only path makes it obvious in review when a test bypasses normal behaviour.

Fields that are still public, like `record.script`, `deviceState`, `spot`, `counter` and each entry's `velocity`, stay as they are. I only touch what moves behind the accessors. The include of the access header has to go in this file. The other suites (prop flight, pickup manager, the event world) get the same treatment, so all of them build against the tightened classes. The tests' meaning must not drift:

- The no-waypoint spot still computes to 300.
- The five-orb test still finds exactly five active entries and collects their velocities.
- The missing-model init still reports -2 with a null `device`.